A fuzzer found a plugin state chunk that still crashes or misbehaves when it is restored, even though the text inside it is valid UTF-8. If the saved text ends in the middle of a hexadecimal character reference such as "&#x" or "&#x4", whether in element content or inside an attribute value, the framework's XML parser reads past the end of its buffer. A sanitizer build reports this, and a normal build reads unrelated memory. Text like this is not a real saved state. Loading it should leave the current patch unchanged, and the framework's parser should never receive it.

The existing regression suite already makes sure chunks carrying invalid UTF-8 change nothing. It loads them through setPluginChunk, runs process and pump, and then checks that the "patch" state attribute is the same as before. Validating the encoding turns out not to be enough. When the framework's XML parser meets a hexadecimal character reference that is cut off by the end of the text, it steps past the terminator and keeps reading. So the chunk loader needs a check of its own before it hands text to the parser. It should reject any text in which a "&#x" reference has no terminating semicolon before the text ends. "&#x" inside attribute values needs the same treatment. It is better to scan for this up front than to try to recover after parsing, because once the parser has read out of bounds the damage is already done.

For the test I want the fuzzer's minimised input kept verbatim. It is 34 bytes, the declared length is 0x18, and the text ends at the first zero byte just after "&#x". Next to it I want hand-built chunks made with a small helper that writes the magic int 0x21324356, the text length, the text bytes and a trailing zero byte. These should cover a bare "&#x" at the end, a partial digit, many digits after a valid PARAM child, a truncated reference inside the patch attribute, and one inside a second attribute after a well-formed "&#10;". Each hand-built case starts from a valid prefix so that only the truncated reference is the cause.

The test collects everything into a std::vector, which means adding the vector include. It records the patch, loads each chunk, processes audio and pumps messages, then expects the patch to be unchanged. I still need to confirm that the loader's actual format matches this container layout.